When a plain message list is compressed for a provider whose roles must alternate, like Anthropic's, the summary (a user message) can end up directly before a kept user message. That gives two user messages in a row, which the provider rejects. The compressed list should stay valid for such providers.

Today `compress_list` asks `first_kept` where the kept tail begins. It walks back from the newest message, adding up non-system estimates until they reach the keep budget. It then keeps stepping back only while the message it landed on is a tool result, so that no result is kept without its call. The summary is a user message placed before the kept messages. If the kept tail opens with a user message, or with a tool result, which in Anthropic's shape is a user message too, two user turns sit next to each other. For providers that require alternation, that output is invalid.

I'll add an `alternate` argument. `first_kept` will also step back past user messages until it reaches an assistant message (or index 0). To support that, `ListMessage` records whether the role is user. I'll reuse the last `read` from the budget loop rather than a separate `result` flag.

The flag is passed in by the caller rather than guessed from `llm_config`. So `compress_list_body` takes a fourth parameter, `kMaxParams` rises to 4, and a `p_alternate` constant is needed. The Python callers still need a look to pass it.

Tests should cover these cases:
- With `alternate` on, a tail starting with a user message or tool result grows back to the preceding assistant message.
- With `alternate` off, behaviour is unchanged.
- When there is no assistant message, the walk stops at index 0.
- System messages are still copied over as they were.